Restoring a backup with --restore has three problems. It accepts any file that passes the integrity check, so an empty file or another program's database replaces the live database and the real data is set aside for nothing. When the instance lock cannot be taken, it always says the timer program is running, even when the real cause is something else. And two restores in the same second name the set-aside database identically, so the first one kept can be lost. Restore should refuse files that are not timer backups, report the real lock problem, and keep every set-aside file.

Today restoreCommand takes the single-instance lock and, on any failure, prints that the program is running and to quit it from the tray. It then checks that the copy exists and passes the integrity check, and replaces the database. The old file is moved aside to Timer-damaged- plus a yyyyMMddHHmmss stamp plus .mdb. There are three gaps. The lock can probably fail for reasons other than a live instance, and telling the operator to quit a program that is not running leads nowhere. So when the instance reports a lock problem, I print that text and "아무것도 바꾸지 않았습니다" and return 1. The old message stays for the case where no problem is reported.

An empty file, or a SQLite file from some other program, passes the integrity check. Restoring it keeps the current data only under the damaged name and leaves the program with nothing usable. Every database the program has written has TB_CONFIG and TB_TimerEvent from the first version on, so I check that both tables are present in the copy. The lookup goes through a read-only connection and compares names without regard to case. If the file cannot be opened or read, every table counts as missing. The refusal names the missing tables and the copy, says nothing was changed, and comes after the existing integrity check.

The kept name has one-second resolution, so two restores within one second pick the same target. I build the name in a small helper that adds -2, -3, and so on until neither the name nor its -journal companion exists. The journal also counts, because a leftover journal at that name would attach itself to the moved file. The move helper in the SQLite file code is also being made to refuse to overwrite a target, which covers a race. Tests should cover an empty copy and an unrelated database, both refused with "타이머의 백업 파일이 아닙니다" and the database unchanged. They should cover two restores in one second that keep both files, and lock files that nobody holds but the restore takes over.